The sources don't follow one formatting style. In this file the helpers inside the anonymous namespace (the INI line parser, the case-insensitive name comparison, the line-break check and the quote stripper) sit at column zero, while other code indents namespace bodies and wraps long expressions differently. Sibling sources and the tests also disagree on continuation indentation, template declarations and brace-initializer spacing. I want the whole tree formatted to one agreed style so reviews show real changes instead of whitespace noise. Behaviour must stay exactly the same.

This file declares `Line`, `parse`, `sameName`, `hasLineBreak` and `unquoted` inside an anonymous namespace within `kavrel::updater`, with every declaration flush left. `parse` trims the raw text. It returns an `Other` line for empty text or text starting with `;` or `#`. It returns a `Section` for a bracketed header only when a closing `]` exists. Otherwise it returns a `Key` only when `=` sits after position zero. `unquoted` strips a matching pair of double or single quotes when the value has at least two characters. None of that is wrong. The problem is purely layout: the project's style indents namespace bodies one level, and this block doesn't follow it.

I apply the formatter across the codebase rather than re-indent this block by hand. Hand edits would fix only what I happen to notice, and the next contributor would drift again. Running the same rules everywhere also explains the neighbouring edits. A similar quote-stripping helper in another source gets the same namespace indentation. Continuation lines there and in the tests drop their alignment under the open bracket in favour of a fixed indent. A template declaration moves onto one line with its function, and brace initializers gain inner spaces. In this file the result is whitespace only: every token of `parse`, `sameName`, `hasLineBreak` and `unquoted` stays the same.

The risk is slipping a logic change in under the reformatting. So I check the conditions token for token after the reindent: the `close < 0` early return with its comment, the `eq <= 0` guard, `close - 1` in the section name, and `value.size() - 2` in `unquoted`. One test file in the same batch also changes what it expects after a click during a run (visibility and `closeDelay`). That is a behavioural expectation, not formatting, so I treat it as its own piece of work and don't justify it with the style cleanup.

Nothing in this file needs a new test, since its behaviour doesn't change. The existing parser and update-run tests should pass unchanged, which shows the reindentation is inert. The lasting protection is probably a formatting check that runs the formatter in verify mode, so a later edit that puts namespace contents back at column zero, or realigns continuations under brackets, is caught automatically.